Duplicate-name detection over a header row takes a quick one-pass check only when every name is plain ASCII without a comma. Any Shift-JIS name, even an ordinary Japanese header such as 氏名, forces every name through the slower framed search of the joined list ",a,b,...,". Under the exact compare modes, Japanese headers should get the quick check too, as long as that cannot change the answer. Names the framed search treats specially, such as one ending in a lead byte, must keep their current results.

HasFramedDuplicate currently asks one question: is every name plain ASCII with no comma? If so, it collects the names into an unordered_set of keys under the letter-case rule and reports a duplicate from that single pass. Otherwise it runs the framed search for ",name," in the joined list. The plain-ASCII test is stricter than it needs to be. The one-pass answer is right whenever each name fills exactly one slot of the joined list, because then a framed match can only line up with a whole slot. Under the exact modes, where FoldLevel() is at most 0 and KanaPairs() is off, nothing folds into a comma, so a Shift-JIS name fills one slot as long as it has no comma byte and its last character is complete.

The incomplete last character is the catch. If a name ends in a CP932 lead byte, that byte takes the following comma as its trail, and the framed search sees different boundaries. In "b\x81,c,b\x81" the first name holds the last one framed. So I will pull the per-name decision into a helper that takes the name and whether the mode is exact. In the exact case it rejects any comma byte, then steps through the name with platform::IsCp932LeadByte, moving two bytes for a lead byte and one otherwise, and accepts only if the walk ends exactly at the end of the name. Under the folding modes I keep the plain-ASCII rule. There a Shift-JIS or kana byte may fold to a comma or pair with the next byte, as the half-width comma case "x\xA4y,y" in mode 4 shows. I compute `exact` once per call rather than once per name.

The tests should add the lead-byte-at-end case in modes 0 and 1, expecting 1026. They should also add a Shift-JIS pair that must match ("\x82\xA0x" twice) and one that differs only by letter case in mode 0, expecting 0. The existing cases, including quoted commas and the full-width folds, should keep their codes.